The VLAN and trunk config pages each keep their own hook that lets tests take over how a sub-page runs modally. The two copies are the same. Tests should drive sub-pages through one common mechanism on the page base class, so that every page intercepts sub-pages the same way.

At present CVlanConfigDlg and CTrunkConfigDlg each declare a SubPageRunner std::function and a static SetSubPageRunner. Each also keeps a function-local static Runner() in an anonymous namespace. VLAN wraps the runner in a private RunSubPage that falls back to DoModal. Trunk inlines the same ternary in OnPortMember. Adding a third page with sub-pages would mean a third copy. Moving this into CPageDlg gives one static runner, and any page can call RunSubPage(page).

In this header I drop the SubPageRunner alias, SetSubPageRunner, the private RunSubPage, and the now-unused functional include. The calls in the VLAN page should then resolve to the inherited RunSubPage; those call sites still need a check. The trunk header and source lose their copies too, and OnPortMember calls RunSubPage. The CPageDlg side presumably gains the member and the DoModal fallback. The VLAN and trunk tests switch to CPageDlg::SetSubPageRunner and clear it with an empty runner afterwards. A test should pin down that the runner gets invoked exactly once per button press and that an empty runner falls back to modal.